The tests for the key index and the small index list are split into narrow cases that each rebuild their own fixture and only partly overlap. The duplicate-key case runs against an index holding one entry, so it never shows that an already-seen key, short or long, still returns its original position once the index has grown large. The copy and move checks also run on a smaller range of sizes than the storage checks. I want fewer, broader tests that keep every existing guarantee and exercise the harder situations.

The key index test fills an `IndexCles` with many entries and then checks lookups for keys that are present and keys that are absent. Keys alternate between a short form like `@I9@` and a longer `@INDIVIDU-8@` form, and they come from two files. A separate test covers the empty-index lookup and re-inserting a key that is already present. It does this on an index with a single entry, where the table has never grown. A table that has grown is exactly where re-insertion could go wrong, for example by placing the key in a new slot or losing track of the stored position. That is where I want the check to run.

So I fold the separate test into the big one. The empty-index lookup moves to the start, before anything is inserted. After the existing absent-key checks, I re-insert two keys that are already present. One is long, `cle(1, reference(8))`, which must come back as index 30008. The other is short, `cle(0, reference(9))`, which must come back as 9. Both must report that nothing new was added. I pass 0 as the proposed index so that a wrongly accepted insertion would show up at once. I also check that `taille()` still reads 60000, so that neither re-insertion grew the index. The pairs still cover what the separate test's `nouvelle == false` covered, and that count also rules out silent growth.

For `ListeIndices<2>`, one test checks contents and size for n in {0, 1, 2, 3, 4, 5, 17, 1000}. Another checks copies and moves for {1, 2, 3, 40}. Merging them puts the copy and move checks into the wider loop. The sizes then run through inline storage at N and below, the switch to heap storage just past it, and large heap lists. Size 0 has no first element, so after checking contents and size I skip the copy part for n == 0. It indexes `[0]` and expects the original to still hold 100. The value 40 drops out, but 17 and 1000 already cover heap storage. A short comment above the test states the intent: inline up to N, on the heap beyond, and copies or moves neither lose nor share anything.

The same consolidation is going on in the genealogy base, place table and name interpretation tests, where small tests are merged into broader ones. This file only needs the two merges above. The renamed `ListeIndices` test name should state both guarantees it now covers.